Shader::init opens the shader log, but every early return has to remember to close it. Today each failed stage and the link failure carry their own explicit close before `return -1`. If someone adds another exit and forgets that close, the log file handle leaks. The full-disk check is then skipped, and a compiler message the log never kept is not echoed to standard error. The log should close itself, with its usual reporting, however the load ends. The lines written to infolog.txt and to standard error should stay exactly as they are now.

Today the log is a plain struct holding a FILE pointer, a failed flag and the saved failure line. Free functions work on it: open_log, log_line, log_failure and close_log. In Shader::init, close_log is called by hand in five places. There is one call after each of the three compile_stage failures, one in the link-failure branch, and one after "Link successful". close_log does real work beyond fclose. It flags a write failure from vfprintf or ferror, reports an fclose failure, and, when the log was lost, puts the failure text on standard error. Skipping it is therefore not just a leaked handle. It also silently drops the compiler or linker message that the user most needs.

The cause is that ownership of the FILE is spread across every return path. The natural fix is RAII. I'll make Log a class whose constructor does what open_log did and whose destructor calls the old close_log logic. The body is unchanged, moved into a private close(). I'm choosing this over the lighter option of a scope guard inside init, or a single exit with a goto. The log is also passed to compile_stage by reference, and tying cleanup to the object keeps any future caller correct as well. The class has to delete copy construction and copy assignment. Otherwise a copy would fclose the same FILE twice. Move support isn't needed because the only construction is a local `Log log;`.

log_line becomes a member, line(), and the printf format attribute stays on it. The argument indices stay 2 and 3, because the implicit `this` counts as argument 1 for member functions under GCC. The old free function had the Log& in that first slot, so the numbers don't change. I need to double-check that the attribute placement before `void` still parses with the `#if` block sitting inside the class body. log_failure becomes failure(). It still stores the text and writes it through line("%s", ...), so a message containing percent signs is still not treated as a format string.

Ordering matters in the link-failure branch. Previously close_log ran before `delete[] info`. Now the destructor runs at the return, after the delete. That is fine because failure() copied the text into the std::string member. The "Link successful" line is still written before the log closes, since the destructor runs after it. The constructor still checks status for not_found or regular before fopen, so a pipe or device named infolog.txt still ends up with a null file and a stderr notice. When the file is null, close() still sees it as lost and echoes any failure to stderr, exactly as before.

Beyond init, compile_stage's calls switch to log.line and log.failure. Its signature still takes Log&. Nothing else in this file should refer to the removed free functions, but I'll grep the project to be sure.

A test should pin down four things. First, on a compile failure, infolog.txt holds the version lines and the "Error compiling:" text, and the file is closed afterwards. Second, when infolog.txt is a directory or a FIFO, the error line appears on standard error with a trailing newline added if it lacked one. Third, on success nothing goes to stderr and "Link successful" is the last line. Fourth, a write failure on a full device, if one can be simulated, produces the "incomplete" notice followed by the saved failure.